When a network stream plays and the window is in the tray, the tray tooltip names it by the last part of its URL, which means nothing to the user. When the stream's own title is known, the tooltip should show that title whole instead, falling back to the path's last part otherwise.

Today trayTipText builds "Kuv - %s - %03d%%" from platform::lastPathComponent(currentPath), so a stream at a URL like ".../live" shows as "live". Splitting on '/' is also wrong for a stream title such as "AC/DC - Thunderstruck", which must not be cut at the slash. I want the tip to take an optional stream title. When the title is non-empty it is used as given, and when it is empty the current path behaviour stays. Giving the parameter a default of {} keeps every existing caller and the existing tip tests working. The 63-character UTF-8-safe cut applies the same way to either source.

Because a parameter alone changes nothing, TrayIcon::addTrayIcon and updateTrayIcon need to carry the stream title through to trayTipText. Callers that know the title still need a look. The header comment should say that a known stream title is preferred. A test should pin that "http://radio.example/live" at 7 with "AC/DC - Thunderstruck" gives "Kuv - AC/DC - Thunderstruck - 007%", keeping the slash.